When a large store is upgraded to the version with hourly rollups, all existing traces are rolled up inside the migration while it holds the write lock. After retention deletes, every dirty hour is likewise rebuilt in a single transaction. On big databases this stalls everything else that writes, including trace storage, for a long time. This work should happen gradually in the background, in short steps that let other writers through. The statistics must stay correct before, during and after, and closing the store must stop the work cleanly.

Today the store keeps a rollups_ flag and exposes SetRollups so tests can compare rollup-based statistics with a reading of the traces table alone. Migrations fill the rollups through backfillTraceRollups and backfillConnectorDailyRollups, walking the whole traces table under their lock. After Retention deletes rows, rebuildRollups opens one immediate transaction and runs rebuildDirtyRollups over every dirty hour. Both costs grow with the size of the table, and every other writer waits while they run.

I want the migration only to leave a pending mark that keeps the statistics on traces. A public RollUpBatch then first turns that mark into dirty hours and, on later calls, rebuilds a bounded number of trace rows per transaction, returning whether work is left. A thread owned by the store calls it repeatedly and, after each batch, pauses about as long as that batch held the lock. It also checks again now and then, because another process may migrate or delete. I keep this thread inside the Store rather than in the caller so that Close can cancel it through stop_backfill_ and join backfill_ before the databases close. Retention also still rebuilds, but only for about a second in these short batches, and leaves the rest to the thread. The row bound needs a member, defaulting to 5,000 to keep each lock short, plus a setter so tests can force tiny steps.

Tests should set the batch size to 1 and drain step by step. At each step the statistics must equal those read from traces only, across hour edges and over several days. The drain must also end within a fixed bound.